The non-creating neighbour lookup, which returns a node's neighbours as they exist without allocating anything, is written out twice, once in NeighborCache3 and once in NeighborCache5. The two copies are identical, so any fix or change has to be made in both places and they can drift apart. The lookup should exist once and be shared by both cache widths, and callers should keep calling it as get(node) with the same results.

Right now each of NeighborCache3 and NeighborCache5 defines its own get(Node*). The body never depends on the width. It takes the cached level through levelOf. It returns that level if the centre is already this node, or if restart reports the level is done, which it is told the root case by passing !node->parent. Otherwise it recursively gets the parent's level and calls NeighborCacheDetail::fillFromParent with a predicate that accepts every slot. All of those pieces live in the shared base NeighborCacheLevels<Node, W> or in the detail namespace. So I'm moving get into the base's public section and dropping both copies. Inside the base I can call levelOf and restart directly, without this-> or Base::. The subclasses keep their creating variants, getCreate, getCreateFlagged and the windowed fill in the 5-wide cache, because those really do differ by width.

One thing to check is that moving get into the base doesn't get shadowed by something in a subclass that now hides it. Every existing caller of key.get(...) on NeighborCache3 or NeighborCache5 still needs to resolve to the same function.

For tests, the two tests that build a depth-2 tree with one refined node can share a fixture that holds the tree, the refined node, fine and a node-count helper. They should still pin down two things. get on fine leaves its coarser-side slots null, and after getCreate a second getCreate creates no nodes. getCreateFlagged creates nodes only in the flagged directions.